The test for a switched-off content index sleeps a fixed 500 ms after launch and then checks that no indexing happened. That sleep slows the suite and gives only a weak guarantee. The test should wait exactly until the launch's pending work has finished, then assert, with no fixed delay.

Right now TheLaunchLeavesASwitchedOffIndexAlone calls didFinishLaunching and then QTest::qWait(500). After that it checks three things: isIndexing is false, lastIndexedAt has no value, and no database file exists at defaultDatabasePath. The sleep is a guess. If the launch schedules its index decision later than expected, or if a slow machine needs longer, the negative checks pass without proving anything. On a fast machine the 500 ms is simply wasted.

The other test files are moving to shared waits: waitUntil for conditions, telemetryDelivered from TelemetryDelivered.h for events, and TestSupport::finishWork from Waits.h for draining queued work. I will include Waits.h and replace the sleep with TestSupport::finishWork(), so the assertions run once queued work is done. finishWork has to cover the deferred startup steps that the launch queues; that still needs a check. The three existing expectations stay as they are and keep pinning down that a disabled index is never started and never writes its database.